The style editor's image name table covers tools, switches and section marks, but it has no names for the pictures the remaining controls need: mute toggles, chord type buttons, root playing/muted states, group frames, a shading fill and note buttons. Those controls cannot be drawn with their intended artwork until names for these pictures exist.

The table holds inline constexpr const char* names that map to embedded resource identifiers of the form "style_..._png". Each new picture family is grouped like the existing SwitchOff/SwitchOn pair, with the nominal pixel size given as a trailing comment on the first entry. I am adding MuteBlank/MuteMark at 68 x 29, ChordType/ChordTypeOn at 140 x 40, RootPlaying/RootMuted at 100 x 50, Group at 78 x 30 and GroupWide at 112 x 30, a 1 x 1 Shade, and NoteButton at 102 x 32. I am using named constants and not string literals at each call site, so a typo fails to compile and is not a silent missing image.

The strings must match the resource names the embedding step produces. The image files probably also need to be added to the binary-data list, and that still needs a look. Sizes in the comments should match the real artwork. A test could look up each name in the binary data and check that it is non-null and has the stated dimensions.